Importing a large subtitle file (thousands of cues) locks up the editor: the window stops responding while the file is parsed and a timeline item is built for every cue. The import should keep the window live behind a loading cover. The engine should hold the whole row at once, and the timeline should fill in gradually until every cue has its item. Importing again while the row is still filling must replace the row, not add to it.

Today `TrackItem_Subtitle` builds everything in its constructor. It creates `textLabel`, gives it an inline stylesheet whose font size comes from `UiScale::scaled(12)` and whose colour is read from `SkinHelper_QSetting`, and calls `setSelected(0)`. Each widget is therefore expensive to make. Since `replaceSubtitleRow` builds one per cue right away, a big file blocks the event loop. I want the engine to receive every cue in one batch and the widgets to be filled in later in slices. For that, constructing a subtitle item has to be cheap, and its visible parts should appear only once the timeline line asks for them. So the label goes into a `createContent` override that first calls `CTrackItem::createContent()`.

Parsing each cue's stylesheet string is also costly. So I give the label the object name "subtitleItemText" and drop the skin lookup, and the skin stylesheet needs a rule that restores the scaled font size and the track text colour. Dropping `setSelected(0)` assumes the base class now sets the initial selection state, which I still need to check. Between construction and `createContent` the label is null, and `loadThumbnails` may run in that gap, so it has to return early. A test should import a 2000-cue file and check several things: the engine row is complete at once while the line is still loading, a second import during loading replaces the row, and in the end every cue has exactly one bound item.